When a function reads a range or array that spans several columns and stops at the first error it finds, our spreadsheet can return a different error than the reference spreadsheet does. We read cells row by row. The reference spreadsheet reads AVERAGE, MAX and the statistics functions down each column, starting with the leftmost, so a range holding "#DIV/0!" in one column and "#N/A" in another can give a different answer in our spreadsheet. NPV is the exception: the reference spreadsheet reads it row by row. Results should match the reference spreadsheet in both cases, and this should not make error-free ranges any slower.

At present visitArgumentValues and visitOperandRuns walk areas through forEachValueWhile, and arrays through forEachRun, both row by row. They hand each value to a visitor that returns false on the first error. For a single column the two orders agree. For several columns, the error met first row by row can lie to the right of an error further down an earlier column, and the reference spreadsheet gives that earlier-column error. collectSample, which many statistics functions use, gets its error this way, and so does NPV, but NPV needs to keep the row-by-row order.

I don't want to rewrite the traversal column by column, because that would slow down every range that holds no error. My plan is to keep the row-by-row walk. The first time it meets an error in a multi-column area, I substitute the first error down the columns. Once the walk has met an error at (row, col), only the columns before col can hold an earlier error in column order, and only in the rows below. So one helper can take the error already met and search only that part. Another helper finds the whole answer for an area, and a third does it for a CellArray. A small FirstErrorDown struct keeps the best candidate, keyed by column first and then row. An ErrorOrder enum, DownColumns by default, lets NPV ask for ByRows. collectSample gains an overload that takes the order, and the old signature forwards with DownColumns so callers stay unchanged.

Edge cases: single-column areas and arrays keep the plain path. The substitution happens only once per area, guarded by a flag. Empty array places are still skipped. An array with more places than MaxArrayPlaces is still a single "#NUM!". Tests should cover a two-column range with different errors in each column for AVERAGE or MAX, the same range for NPV giving the row-by-row error, the same check for an inline array, and multi-area references.